The microphone page's tests still check the seven EQ bands themselves: typed gain, frequency and Q, fader moves, chart drags and reports, the type buttons, the EQ switch and reset, the band lookups, and the band part of refresh. The band-EQ pages now have their own shared tests in tst_bandeqpages, so this is duplicate coverage that has to be edited twice whenever band behaviour changes. The microphone tests should keep only what is the microphone page's own, namely the cuts, handles, mode and form, and they should check announcements as exact lists.

Today TestMicroPhoneWindows covers two things. The first is the page's own rows: the low and high cut edits and sliders, the chart's HPF/LPF handles, the mode combo, the form and the language change. The second is the seven EQ bands. bandFieldEditStoresLimitedValue drives lineEdit_gainN, lineEdit_fN and lineEdit_qN through clamping. faderMoveUpdatesFieldAndChart and chartDragOfBandUpdatesWidgets move a band. chartReportIsHeldToTheBytes feeds GEQ_Param reports into the chart. typeButtonsStoreAndRestyle, phaseEqSwitchAndReset and lookupsNameThePageAndFallBack cover the rest, and refreshShowsImageAndEmitsNothing fills all seven bands before it checks the widgets and the chart's EQ_Data.

The band behaviour is shared by the band-EQ pages and now has its own suite, tst_bandeqpages. Keeping the band checks here duplicates them, and the centre/surround, effect and main-out tests are being trimmed the same way. So I drop every band test from this file and add a comment on the refresh test that points to tst_bandeqpages. Before I do, I need to confirm that the shared suite really covers what I am dropping: the clamping rows (gain above range, "+3dB", lone minus, "1k", Q finer than tenths), the byte limits on chart reports, the type-button styling, and the lookup fallbacks with their debug messages. The phase switch goes out along with the EQ switch and reset because they sit in one test. Phase is not strictly a band control, so I have to check whether something else covers it rather than lose it quietly.

Refresh gets narrower. It is renamed to refreshShowsOwnRowsAndEmitsNothing and only sets lowCut to 80, highCut to 12000 and micMF, plus whatever else it already sets. It then checks the cut edits and sliders, the chart's hpfFreq, lpfFreq and hpfSlope, that selectIndex is -1, and that the image bytes are unchanged. The per-band assertions on the edits, faders, type buttons, EQ switch style and bandCount/gain/q/freq/type of band 7 are dropped. I leave the cut assertions and the no-emit check as they are.

With the band tests gone, the local expectOnly helper has no reason to exist. It accepted one or more identical notices with empty items, so most callers paired it with a spy->size() check. I replace each pair with a single comparison of noticeList(*spy) against an exact QList<Notice>. The cut edit expects {{2, param, -1}}, the cut slider {{2, low ? 5 : 6, -1}}, and handle reports {{2, param, -1}}. The handle drag expects four copies of {2, 5, -1}, which pins the count and the order in one assertion. modeComboStoresMode and refreshKeepsOutOfRangeMode already use this form, so the file becomes consistent.

One thing is lost: expectOnly also checked that m.items was empty. noticeList probably reduces each message to module, param and index, so that check goes unless Notice equality covers it. I need to look at the support code. If empty items matter for these notices, the assertion belongs in the shared helpers, not back in a local one.

Finally the slot declarations shrink to match: the band tests and their _data slots go, and the refresh slot is renamed. The remaining tests should still prove the following. Cut edits clean their input and keep the cuts apart. Cut sliders stop at the other cut. Handle reports and drags move the cuts and announce every step. The mode combo stores its value, and an out-of-range mode is reset and announced once. Refresh of the page's own rows shows the record and emits nothing.